Dictation is slow on short clips. Every call pays to set up a fresh decoding state, and the encoder always runs over the full window even when the audio lasts a second. The Transcriber should let callers opt into faster behaviour: an encoder sized to the audio, and decoding states kept between calls. Results must not change, and a Transcriber built without choosing anything must behave exactly as before.

Today Transcriber::transcribe fills WhisperRunOptions with the beam size, VAD settings and hotword prompt, but it carries no choice about speed. The recognizer is gaining reuse_state (pooled decoding states, default true) and fast_encoder (encoder sized to the audio, off by default). I want the Transcriber to own these choices, so I'm grouping them in a small TranscriberOptions struct with fast_encoder off and reuse_states on. Both constructors get it as a trailing parameter with default {}, so existing call sites compile unchanged. An options() accessor exposes it, probably for whoever compares settings when deciding to rebuild a Transcriber. transcribe then copies the two fields straight into the run options. I'm not adding separate setters or per-call arguments, because the header already ties a Transcriber to one model and the options it runs with: a different model means a new Transcriber.

The test drives a FakeRecognizer through four cases: no options at all, which means the constructor default; explicit defaults; fast encoder on; and state reuse off. For each case it checks that exactly one call reaches the recognizer and that the call carries the expected fast_encoder and reuse_state. It also checks that distrust_short_run stays false, since that is a test-only seam and the Transcriber must never set it.